Encoding a variable memory operation builds the object offset as a temporary optional string and then copies it onto the output bytes. This is needless allocation and copying in a hot encoding path. The offset bytes should be written straight into the output, with the same overflow error as today.

VariableOperation writes the opcode byte into bytes. Then, unless ref.base is kBasePop, it calls EncodeObjectOffset(ref.offset). That returns an optional string. On failure the function reports that the variable offset exceeds 32767 bytes. On success it appends *offset to bytes. So every encoded variable reference whose base is not kBasePop builds a small string and concatenates it. An append-style helper that writes the offset into the caller's buffer and returns a bool removes that temporary. Failure keeps the same meaning: ErrorAtToken with the same message, then return false.

The helper is probably shared with other callers of EncodeObjectOffset, so I need to check whether those should switch too, or whether EncodeObjectOffset stays as a wrapper. One edge case matters. On failure the helper must not leave partial bytes behind, or callers that ignore bytes after a false return must be confirmed. A test should check that the output bytes for small and large offsets are unchanged. It should also check that an offset over the limit still gives the error and false.